Files handed to the player from outside land in the playlist box, but playback only steps through the file list. Next and previous, end-of-track advance and the repeat, shuffle, up, wrap and turn-off options should move through that opened list the same way. Starting from the queue should end it.

In the wiring code, Transport and EndOfTrack are built with control bundles holding File1, the labels and the check boxes. Transport currently reads selection, index and count straight from File1, so the playlist box List1 cannot drive playback. The plan is for Transport to own a queue object that knows both File1 and List1 and tracks whether the opened list is active. Position, total and the wrap comparison of Label4 against Label2 then follow whichever list is playing. For that, both constructors need c.List1 in their control lists. The field order in the brace initialisers must match the struct members, with List1 placed right after File1. I am adding the field instead of having EndOfTrack reach the list through Transport, because its choice logic already reads the controls directly.

Edge cases. Starting from the file list, or playing a bare path, has to switch the opened mode off. The wrap from the last entry must go round to the first. Shuffle and up have to publish the next file ahead. Tests should pin down each rule on the opened list, next and previous, and that a double-click start from the queue brings back the queue's own total.